The message tests no longer build against the reworked value representation. A map is now a `Value`, not a separate `Value::Map` container, and request cookies are a `Value` map. The tests need updating so they compile and keep checking the same behaviour, including the byte-for-byte worked example.

The `pairs` helper builds a `Value::Map` from an initializer list and returns the raw vector. That worked while fields such as `cookies` held a `Value::Map` directly. Probably they now hold a `Value` of map kind. In the other tests, `encode_map_pairs` takes a `Value` (`MapOf`, `Value::empty_map()`), and maps are walked through views. So the helper should still collect the pairs into a `Value::Map`, then wrap them with `Value::map` and return a `Value`. Callers can then assign the result straight to map-valued fields. Returning the raw container and wrapping at every call site would scatter the same conversion.

A `Value` has no `empty()`, so the check that a decoded request has no cookies must ask `as_map().empty()`. That assumes cookies decode as a map-kind `Value`, and I should confirm it. Other uses of `pairs` in this file probably need a look too. The worked example's bytes, round-trip equality, Raw payload state, and the "Truncated" header-only case should all stay exactly as they are.